When the registry store's folder is actually a plain file, reading a value fails with no explanation. Writes already warn that the path "is a file, not a folder". Reads should report the problem too, so a user knows why nothing is stored.

In Load, when native::ReadFile fails, the code lstats the path. If lstat fails with either ENOENT or ENOTDIR, it returns LoadResult::Missing with no report. ENOTDIR is the case where some component of the path, here the store's folder, is a regular file. A missing store and a store whose folder is a file therefore look the same to a reader. A ReadString on that layout just fails without any message. The write path already names the problem, so the read side is the gap.

I'll split the condition. ENOTDIR calls ReportOnce on native::ParentOf(path) with a message saying the path is no folder and the store reads as empty, then still returns Missing, so callers behave as before. ENOENT stays silent, because an absent store is normal. Reporting through ReportOnce, probably deduplicated, keeps repeated reads from flooding stderr. The test captures stderr around ReadString on the planted-file setup. It checks that the call returns false and that the output contains "/file is no folder", which ties the message to the parent path.